Scanning for pack files can hang forever when a mounted directory or archive is damaged and lists a sub-folder with an empty name (or "." / "..") inside itself. The scan should skip such entries and finish, so one bad source cannot freeze startup.

In packFileNames, each folder is listed with PHYSFS_enumerateFiles, and every entry becomes a path: the bare name at the root, otherwise folder + "/" + name. That path goes to PHYSFS_stat, and if it is a directory it is probably queued for its own listing. When a damaged source reports an entry with an empty name, the path is the folder itself plus a trailing slash, which stat likely sees as the same directory. The walk then keeps revisiting it and never stops. Entries named "." or ".." cause the same kind of loop.

The simplest fix is to copy each entry into a std::string and skip it before building the path when it is empty, ".", or "..". I prefer this to tracking visited directories because a visited set costs more and these names are never valid pack files or folders anyway. Everything else stays the same: the stat call, the directory check, and the path joining. A test should mount a fake source that lists an empty-named folder inside itself and check that the scan returns and still finds the real pack files next to it.